Tests of the settings records need a way to act like a copy of the game that stores a range of records (first to last) into the settings file in the working folder. Only records whose value actually differs from what the file holds should be rewritten; the rest keep their exact bytes. This lets tests set up and check what the file holds when copies share it.

The test support today can read a record out of a byte array (RecordOf) or splice text into one (WithRecord). Nothing lets a test act as "a copy storing its records": taking the memory module1 keeps, turning it into record texts and putting them into the file. I'll open tarnvole.cfg, read it whole and let tarnvole::StageRecordTexts fill CfgText for first..last. For each record I replace the file's text only when its value differs. If the file cannot be opened for reading I just return, because there is nothing to merge into.

Comparing texts byte for byte would rewrite records that only differ in formatting. So I compare values instead, with DateFromText for date records (IsDateRecord) and NumberFromText otherwise. A damaged record throws platform::VbError when parsed. I treat that as "different" so it gets overwritten rather than kept. Records outside the range are never touched. This helper writes back with a plain truncate. That is acceptable in test support, but I must not mistake it for the replace-in-one-step behaviour that RecordFile is meant to provide. A test should pin down three things: an equal value in different spacing stays byte-identical, a changed value is replaced, and an unparsable record is rewritten.